In the faithful Word output, a line of text set in the source font can come out wider when the reader substitutes its own face. The line then wraps or overflows its box. Each line should keep its source width in the faces the reader actually has, as slides already aim to do.

Today `FaithfulDocxWriter::runs` only applies the `condense` its caller passes in. That value is Word's character spacing taken from the space after each character. Nothing accounts for the reader rendering the line in a different, often wider face, so the line can spill past the width the source gave it. The deck builder is moving to `reader_condense` over a `ReaderFaces` member, and I want the same for documents. I hold a `ReaderFaces faces_` in the writer and raise `condense` in `runs` to at least `reader_condense(faces_, line)`. Taking the maximum keeps any tighter spacing a caller already asked for. Unlike slides, each Word line is written separately, so a per-line value fits better than a per-paragraph one.

In `paragraph_box`, a list marker is inserted at the front of the line and `line_x0` moves to `x0`. Because `line.box.x0` stays put, the measured source width would leave out the marker, so I widen it to `min(line.box.x0, x0)`. A test should check that a line in a substituted wide face gets negative spacing that fits its source width. It should also check that a marker line's budget includes the marker.